The CSV export test fails because each exported query file is now written with CRLF line endings, and the test still looks for the query text with plain LF endings. Multi-line queries no longer match. The test should accept the exported form so that it keeps checking that every query's SQL is written out.

Today CsvExportWritesEveryTableAndQueryWithTheSourcesRows reads each Queries/<name>.sql file and checks that m_strQuery appears in it verbatim. The exporter probably writes query text with CRLF line breaks, so any query whose SQL spans several lines has LF where the file has CRLF, and find returns npos. Single-line queries still pass, which hides the problem. I could strip carriage returns from the file before searching, but that would also accept a file that wrongly lost its CRLF endings. I would rather turn the expected text into the export's own form.

A shared test helper, test_export::WithCrLf in export/export_test_support.h, converts the query text, so other export tests can use the same rule. That header needs a look to confirm it exists and how it treats text that already contains CRLF. If it converted that text again it would produce doubled carriage returns. The assertion should keep reporting the query name on failure.